Several widget tests enlarge the application font to check that texts stay whole, and each one repeats the same save, change and restore steps inline. The tests should share one helper in TextFit that changes the font and puts it back when the test ends. That way a later test can't forget the restore or get it slightly wrong.

Today `textsWholeAtALargeFont` saves `QApplication::font()`, sets a `qScopeGuard` to restore it, copies the font, sets the point size to 15 and applies it. The popover and settings tests do the same thing, with a `points > 0` check around the change. I want a small RAII type in the TextFit test helpers. Its constructor stores the current font and applies the new point size only when `points` is greater than zero. Its destructor always restores the stored font. Putting the zero-or-negative check inside the type lets the data-driven tests build it unconditionally. Here the size is a fixed 15, so the check doesn't matter.

This file then no longer needs the `QScopeGuard` include. The helper needs `QApplication` in TextFit's source. The object must be created before the `OnboardingView` is built, so that the view lays out in the larger font. It has to be a named local, not a temporary, or it would restore the font at once. The test's checks stay as they are.